The wheel command only accepts a chart as inline moment and place options. Someone who already has the chart saved in a chart file has to copy the date, zone and coordinates out by hand before they can render a wheel, PDF page or SVG. The wheel command should accept a chart file directly and take the person's name from it when none is given. A file that cannot be used should be refused with the same messages the other commands give. A name that is not valid UTF-8 should be rejected rather than drawn.

RunWheel hands its arguments straight to ParseChartOptions and computes from opts.Input. There is no way to name a chart file. Other commands already read charts through the chart-source resolver: ReadChartSource, and now ChartSourceError, which the partner code uses. That resolver refuses quick-chart lists, files holding several charts and missing places, and reports each with a message prefixed by the option name. Wheel should go through that resolver too and not through LoadChartInput directly, so its refusals match the rest of the command line.

I'll take --aaf out of the arguments first, with TakeAafOption, so that ParseChartOptions never sees an option it doesn't know. The file is read only after the other options parse, and a failure returns ReadChartSource's status unchanged. The file's Birth input replaces opts.Input, and opts.Settings from the command line stay in force. The file's person name fills name only when --name was empty, so an explicit --name still wins. I don't clear RelocOn here the way the partner path does. For the main chart a relocation stored in the file is probably meant to apply, though that needs a check. I'm not sure how TakeAafOption treats --aaf given together with inline moment options; that has to be looked at. After this, name can come from a file or from argv, so I check IsValidUtf8 right before computing, as the search command now does.

The usage string has to mention --aaf FILE. Tests should cover: a one-chart file rendering a PNG; the file's person name used unless --name is given; a .qck file refused with the chart-list message; a multi-chart file refused; and an invalid UTF-8 --name rejected.